The goods list gives no sign of which goods have fallen below their minimum stock, so shortages go unnoticed until someone checks each row. Goods short of their minimum should stand out in the grid in warning colours, even when selected, and the text must stay readable. A count of short goods should appear beside the totals and stay current after every booking.

The grid header I am working in declares TCardDBGrid. Its DrawStripedCell now chooses the background from only two sources: SelectionColor when the cell is selected and the grid has focus, or the stripe from RecordColor(row + 1). The text colour comes straight from the palette. The grid has no idea which records are short, and it should not have to. That knowledge belongs to the goods browser, which can run a low-stock query. So I will give the grid a row predicate, SetRowMark, taking a std::function<bool(int row)>. An empty function marks no rows. Setting it repaints the viewport. I prefer this to subclassing the grid or handing it a colour per row, because any owner can reuse it and the grid keeps control of its own palette.

To keep colour choice testable, I am moving it into RowBackground and RowTextColor, and DrawStripedCell will call both. A marked row should stay distinct when selected, so it gets dark red with white text rather than the highlight colour. Unselected, it is light pink with dark red text. The browser's predicate has to guard against a missing result set and against a row past RecordCount. It also has to refresh its set of short goods after every query and booking, and ShowTotals is probably the place to do that. Tests should pin down which rows are marked before and after bookings, that the count stays file-wide whatever group is shown, and that marked colours differ from plain rows, both selected and unselected, with enough lightness contrast between text and background.